The test support header that builds capture-export projects does not follow the project's formatting rules, and neither do several test and benchmark files. Its includes are out of alphabetical order, trailing comments use two spaces instead of one, and single-line if statements put the body on the same line. The files should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now this header includes "support/ExportTestUtil.h" first, ahead of the export, image, model and project headers. CaptureProject's constructor writes `Settings().TransType = 0;  // ...` with two spaces before the comment. It guards InsertFrames and DeleteFrames with one-line ifs, and the namespace closes with `}  // namespace exporttest`. The other test and benchmark files have the same kind of drift. There are packed struct Row declarations, hand-aligned table rows and long EXPECT_EQ lines. All of these disagree with what the formatter produces. I'm applying the formatter's output instead of editing by hand so every file ends up in one consistent style.

This is whitespace, line-break and include-order work only, so I have to be sure nothing changes meaning. Moving the support include to last is safe if each header includes what it needs on its own, and I'll confirm that by building. The if bodies get their own lines with no braces added, so control flow stays the same. The tests need no new assertions. The existing suites just need to build and pass unchanged, which shows the reformat preserved behaviour.